The HTML preview decides whether a navigation or new-window request came from the user clicking a link, but the toolkit's navigation-action flag probably does not report clicks reliably with this engine. Real link clicks should be recognised so they open outside, script-started navigations should not count as clicks, and callers should be able to tell whether the engine's own script switch actually went off.

Right now `HtmlPreviewHost::TurnOffScripts` casts the native backend to a GObject, reads its "settings" property and sets each listed boolean to FALSE where the property exists. It returns nothing, so if the backend is null or lacks settings, nobody finds out. `OnNavigating` and `OnNewWindow` both derive `userClick` from `event.GetNavigationAction() == wxWEBVIEW_NAV_ACTION_USER`. That is the part I doubt on this engine, so I want the click bit to come from the engine's own navigation data instead. I also want the GObject code out of this class and moved into a WebKit glue unit. That glue returns whether scripts were switched off, and the host stores it and exposes it as a read-only query. The page's policy still refuses scripts either way.

The glue also gets a watcher attached to the native backend in `Create`. It remembers the latest navigation per URL and whether it was a link click, and a small helper returns true only when a record exists and says so. An unknown URL therefore counts as not clicked. In `Destroy` the watcher detaches after the event unbinds and before `view_->Destroy()`, so it never outlives the backend. Tests should pin down that a programmatic navigation to an outside URL is not treated as a click, that a recorded link click still leads to `linkOpener_`, and that the script flag stays false when the backend has no settings.